Exporting vertex animation is slower than it should be. Each frame's vertices are packed one at a time into a byte buffer and then shuffled into file byte order again before writing. I want packing and writing to be faster while producing exactly the same words. The bounds warning must still judge each vertex's transformed position and never its original one. No warning may appear that no real vertex caused.

Today PackFrame handles one vertex per iteration. It builds a four-wide vector from the matrix rows as x, y, z and a padding lane. It mirrors x, ORs a bounds mask of which only lanes 0 to 2 are read, and writes each word into bytes through PutPackedVertex. WritePackedVertices then does the same byte split again. My plan is to give each lane its own vertex. I broadcast every matrix entry into all four lanes and compute px, py and pz for four vertices at once. Each lane keeps the same operation order as tm * v, so the words stay bit-identical, and PackVertex still decides any lane past 2^31. PackFrame will write uint32 words directly. On a little-endian host WritePackedVertices can fwrite them as they are, and PutPackedVertex goes away.

The risk is the tail. When count is not a multiple of four, the padding lanes must not set the outside mask and must not write words. I will mask the bounds check with a lane-index comparison. The test should use six vertices, one full group plus a tail of two. Their x starts beyond -128, but a transform moves them to x of 50 to 55. The test checks each word in order, mirrored and in eighths, and checks that no bounds message is produced.